The data helpers (NewInstance, NumberOf, LooselyEqual, DecodeVariables, EncodeVariables, the XML and .sol helpers) and the broadcaster and shared-object helpers only accept the concrete Machine. Code that holds a Call's machine through the general machine interface, or a second machine implementation, cannot reuse them. These helpers should work with any machine implementation that offers the same operations. Their behaviour should not change, so that native methods keep working wherever they run.

Today every helper here takes a Machine&. That covers the data helpers, InitializeBroadcaster and BroadcastMessage, and SolFile, ReadSolFile, StoragePrefix, Cache and FlushSharedObjects in the shared-object code. AddRequestHeader, GetLocal and Flush also bind `call.machine` to a Machine&. The bodies use only Rt(), ToNumber, GetMember, Get, Enumerate, ToString, MovieUrl, SharedObjectFolder and Throwing. None of these is specific to one machine type. So the concrete type in the signatures ties the helpers to one implementation for no clear reason.

My plan is to widen the parameter type to MachineInterface& everywhere: in the declarations, in the definitions, in the AmfWriter constructor, and in the local bindings of `call.machine`. I am not templating the helpers or adding overloads per machine type. The interface already names what the bodies call, and a reference parameter keeps the header light. I need to confirm that MachineInterface declares every member the bodies use. That includes Rt(), Enumerate, MovieUrl, SharedObjectFolder and Throwing. Those are probably the easiest to miss.

Other places have to follow. AmfReader is probably built from a MachineInterface now, since ReadSolFile passes one to it. Whatever type `call.machine` has must bind to MachineInterface&. XmlToString and ParseXmlDocument need their definitions updated to match the header. Since the change is only about types, existing tests of loose equality, form-variable encoding, .sol round trips and broadcasting should pass unchanged. A new test should drive one of these helpers through a machine reached only as MachineInterface, to pin down that the generalisation holds.